Two benchmark programs each open a pseudo-terminal by hand to play the program's modem. Each one repeats the same openpty call, error report and non-blocking setup, and each has to remember to close both ends before returning. The two copies can drift apart, and an early return leaks the descriptors. The benchmarks should share one modem terminal that cleans up after itself.

Today both benchmark mains declare master and slave descriptors and a 256-byte name buffer. They call openpty, print perror and return 1 on failure, set O_NONBLOCK on the master through fcntl, and pass QString::fromLatin1(name) as the port. Each closes both descriptors by hand just before return 0. Any earlier return, such as a failed wine-prefix run returning 1, skips those closes. In the shared bench header, which already holds CharTime and the Clock alias, I'll put a small non-copyable RAII class. Its constructor does the openpty, reports errors, and sets the master non-blocking. The destructor closes whichever descriptors are valid. The class exposes isOpen (true when a name was obtained), master and name.

I'm choosing a class over a plain helper function so that the closes happen automatically on every return path. Copying has to be deleted so the descriptors can't be closed twice. The callers then drop their fcntl.h and pty.h includes, keep a local master for the existing calls, and lose the trailing closes. I'll check that a failed openpty leaves both fds at -1, so the destructor closes nothing.